When the selected character stands in front of something it should use, clicking or right-clicking there gives the order to the character itself, so nothing happens. The cursor also keeps its answer until the pointer moves, even when the world under it changes. Orders and the cursor should both go to the object behind the character and always stay current.

Today OnObjectPressed, OnObjectEnter and ApplyStatusRule all hand the pointed object straight to WouldTakeOrder. The pointed object comes from the first trigger area under the pointer. When the selected character overlaps a lever or bridge, its own area wins, so the target is the character. I'll declare OrderTargetAt next to WouldTakeOrder. It takes the pointed object and the world point. Only when the pointed object is the live selected character does it ask the level for the trigger owner at that point, passing over the character's own areas. It falls back to the character when nothing live lies beneath. Level needs a FindTriggerOwnerAt overload that skips one object, and the old overload forwards to it with none. The click paths and the cursor paths should all use the new target. ApplyStatusRule then needs the pointer's world point, so I'll factor out PointerWorld.

The cursor only changes on enter and when a command is armed. It goes stale when an item's state, a cell or the source changes under a still pointer. I'll add KeepCursorAnswer to run each playing frame while a command is armed. It uses the level's hovered object and a CursorWouldTake that repeats WouldTakeOrder only when one of its inputs changed, so calling it every frame stays cheap. The enter path must skip the check when no command is armed. Tests should pin three things: a press over the character in front of a lever targets the lever, a press with nothing beneath still targets the character, and the cursor flips when an item's state changes while the pointer stays still.